The all-or-nothing commit for project text files only accepts rename plans, so other features that rewrite those files with edits other than swapping one whole word cannot reuse its write, verify, replace and undo behaviour. It should accept any planned file change.

`FileSetCommit` holds a const reference to a vector of `FileRenamePlan` and is built from one. From a plan, `Commit` reads only `path`, `oldBytes` and `newBytes`. It writes the new bytes beside each original, then checks that each original still matches `oldBytes`. Nothing in it is specific to renaming. The coupling is in the type name and the include, so I move to a general `FileChangePlan` in its own header and change the constructor and the `plans_` member to use it.

I could keep the old name as an alias or template the class, but either would leave a rename-specific name on generic code. Instead, `PlanFileRename` becomes a thin wrapper. It turns the whole-word spans into byte edits and hands them to a general planner, which probably groups changes per line as the old code did.

The rename code no longer gets `file_rename_plan.h` through this header, so it has to include it itself. The owner-name update probably becomes a helper that takes several id/name pairs. `FailingFiles` and the snapshot helper move into shared test support so other commit users can share them. Tests should pin that rename produces the same bytes and line changes as before, and that failed writes, failed replaces and originals changed underneath still leave every file unchanged.